In the snippet editor, when the current snippet has unsaved code and the user clicks empty space below the rows in the tree, they are asked "Save changes to 'a'?". If they answer Cancel, the snippet stays focused, but its row should stay drawn selected too. A click on another row answered Cancel already behaves this way, and an empty-space click must match it. Otherwise the tree shows no selection while the editor still holds that snippet's unsaved edit, which is confusing. The edit must also survive the cancelled click.

Today a click on another row that the user answers with Cancel is covered: the old row keeps focus, stays the only selected row, and the code editor keeps "x1" with its modified flag set. A click on empty space is covered only for the Yes answer, which leaves no node focused. The Cancel case for empty space is not checked. It probably goes through the view's default mouse handling, which clears the selection for a press on no index. The editor then refuses the focus change while the selection model has already dropped the old row. The result is a focused snippet drawn unselected.

The fix belongs wherever SnippetEditorTree or the editor intercepts clicks and asks the prompt. The empty-space press needs the same treatment as a row press: ask first, and on Cancel leave the selection alone, or put it back. Putting the selection back after the view clears it would work. Still, handling both clicks on one path keeps them from drifting apart again. I still need to check how the row case avoids selecting the clicked row, so the empty-space case can reuse that path and not gain a special case.

The test will run the same checks for both clicks in one loop. The first point is the centre of row 1. The second is 20 pixels in and 5 above the bottom of the viewport, which should fall below the few rows a, b and g. Each pass clears prompts.asked and queues one Cancel. The second pass runs on the state the first left, so it also shows that a cancelled click leaves things ready for the next one. The test should pin down that the prompt was asked exactly once per pass, 'a' is still focused, row 0 is the only selected row, and the text and its modified flag survive. The test gets a name that covers both clicks.